The Alerts pane of the settings window talks about the notch even on Linux machines, which normally have no notch. It should describe alerts as appearing at the top of the screen and label the sample button to match. Notch wording should remain only where the screen really has a notch.

The settings presentation already receives a Services struct carrying a hasNotch flag, and the notch sample preview is generated in one place. The intro text and the sample button title need to vary with that flag. The right owner is the presentation object, so it gains two accessors that read m_services.hasNotch and return translated strings. The notched screen keeps "out of the notch" and "Show in Notch". The plain screen gets "at the top of the screen" and "Show on Screen". I'll branch on a flag the view is already given rather than checking the platform in the view. That keeps the choice testable and lets Linux setups that declare a notch still get the notch wording. The view probably still has hard-coded text that has to switch to these accessors, which I need to check.

The test pins down both states. With the default services, meaning no notch, the intro must contain "at the top of the screen" and must not mention "notch", and the button must read "Show on Screen". A second presentation built with hasNotch set to true must have an intro that begins with the notch sentence and a button that reads "Show in Notch".